In the demo data, when a person's assignment changes partway through, the new time group does not always suit the person's calendar. An office-calendar employee, for example, can end up in the shift group. Running the job on a fresh demo, as the README's first command does, then reports days that have no usable plan. These reports come from the generated data, not from real overlapping assignments. Every follow-up group should fit the calendar, just as the first group does, so the job's log shows only genuine problems.

Today `Profile_Pick` picks a calendar and, in the same branch, a group that suits it. When an assignment changes, the code copies the employment, calls `Profile_Pick` again, restores the old calendar and then patches the group. A seven-day calendar is forced to `kSchicht`, and `kGlz` on a no-Sunday calendar becomes `kBuero`. An office calendar is never corrected, so it can receive `kSchicht` whenever the second pick landed on the seven-day branch. That is the mismatch. The second call also rolls new AKR and ABR codes only to throw them away.

Adding one more special case would only extend the pile of fix-ups. I'd rather have a single function that answers "which group suits this calendar". It gives the seven-day calendar `kSchicht` and the no-Sunday calendar `kBuero` or `kTeilzeit` at 70 percent. The office calendar gets the 5/3/2 split over `kBuero`, `kGlz` and `kTeilzeit`. `Profile_Pick` chooses the calendar with the same 60/20/20 draw and then asks this function, and the change path asks it directly. Within `Profile_Pick` the random draws happen in the same order and number as before, so a person's first profile should stay the same for a given seed. The change path consumes fewer draws, so everything generated after the first group change will differ. Tests or documents that pin exact seed-dependent output probably need a look.

The test I want runs the job on a fresh demo and checks that each employed person gets one day and time-group record per calendar day. It should also check that the only days left without a group are those from overlapping assignments, and that a rerun adds nothing.